The query that counts the search index's five parts is written out twice, in the appointment store and in the SQLite storage, along with a bare 5. Separately, storedSince gets its "stored after" condition by text-replacing "rowid = ?" in the shared match clause. Both are fragile: an edit to one copy, or to the clause's spacing, silently breaks the other. I want one definition of each.

Today matchesStored builds the condition as the id column followed by " = ?" and the six field comparisons. storedSince needs "rowid > ?", so it builds the clause and then replaces "rowid = ?" with "rowid > ?". That works only while the text is spelled exactly that way. A change of spacing or of column name would leave the equality in place without any error. I will give matchesStored a second parameter for the comparison operator, defaulting to "=" in the header so existing callers such as updateStored probably keep their current behaviour. storedSince then passes ">". Putting the operator between the column and the placeholder needs a space on each side, so I insert one and the literal keeps its leading " ?".

The sqlite_master count of booking_search, its state table and the three triggers appears both in beginOwnWrite (for the given schema) and in indexUpToDate (for main). Each copy compares the result with 5. I will move the query into searchIndexPartsQuery(schema) next to searchIndexStatements, and name the count kSearchIndexParts. A test should check that storedSince still finds a booking stored after a given rowid and not one at that rowid. It should also check that a partly dropped index still counts as damaged.